In the employee window, the ID-number box is meant to take digits only, with the X key appending an "X" so a number can end in X. Two things go wrong today. Once an X is in the box, the box takes any further typed letter, sign, blank or CJK character. Ctrl+X also appends an X instead of cutting, as it does in every other box. The box should refuse anything but digits and that trailing X, whether or not an X is already there. Ctrl+X should cut, and pasting the number back should work.

The `IdNumberXKey` event filter reacts only to a key press whose key is `Qt::Key_X`. It does not look at modifiers at all, so Ctrl+X is swallowed and turned into an appended X. Every other key is left to the box's digits-only check, which is probably set up elsewhere. That check is the deeper problem. After the filter sets text ending in X, the current text no longer passes it. Qt's line edit accepts further edits when the text is already invalid, so letters slip in from then on.

Widening the validator alone is not enough. A pattern like `[0-9X]*` would still let a typed X land anywhere, and a typed lowercase x would not be normalized. So I keep the rejection in the filter. Any key press carrying Ctrl, Alt or Meta passes through untouched, so shortcuts work. Key_X still appends an X. Any other press is eaten if its text holds a character that is neither a digit nor a control character. Backspace, Delete and Enter carry control characters or empty text, so they must still go through. Shift+B has no blocked modifier and gets refused by the text check. An emoji arrives as surrogates, which are not control characters, so it is refused too. I also install a `QRegularExpressionValidator` with `[0-9X]*`. That keeps an X-ending number valid for paste and the validator's own checks, where the old digits-only check would reject it.

The test should do the following:
- Type digits, then press X.
- Send raw key presses carrying "b", "B", "-", a space, "。", "中", an emoji and "x1", and check the text stays unchanged.
- Send plain and Shift B, and check they are refused.
- Select all, press Ctrl+X, and check the box empties and the clipboard holds the number.
- Press Ctrl+V and check the number comes back.